App::instance() currently assumes the running application object is always an App. When some other QApplication is active, it hands back a wrongly typed pointer. Code such as the log-file message handler can then misbehave. It should return null in that case, so callers can check safely.

Right now App::instance() does a static_cast on QCoreApplication::instance(). A plain QApplication, for example one created in a test or by a tool, therefore comes back as an App pointer, and any member call through it is undefined. The same thing can happen while the QApplication base is being constructed or destroyed, because then the object is not an App yet or no longer. Several callers already avoid instance() and write qobject_cast<App *>(QCoreApplication::instance()) themselves, such as currentAppBuild and ImageNoteWorkArea::slotSave. That shows the checked cast is what they really want. I'll switch instance() to qobject_cast and change those callers to use App::instance() with their existing null checks, rather than leave a checked variant and an unchecked variant side by side.

The test should first confirm that instance() is null when no application exists. It should then build a plain QApplication and confirm instance() is still null. Under that plain application it should install the log-file handler, emit a qWarning, and restore the silent handler, which exercises the lookup the handler probably does. Finally, once a real App is made, instance() must return that App.